Expanding a card currently does nothing: the card stays in its folded form. Users need an expanded card view and a working add-comment window. Every edit made there should stamp the card's modification date and mark the project as modified. Fields that require text should refuse input that is only white space.

Today WidokWpisu::rozwin only logs that there is no expanded template, so "Expand card" leaves the folded template in place. I'm building the expanded template, along with the add-comment window whose OK button creates the comment. Both need the same two small steps. When the user changes a card, its modification date is set to the same time already used for the activity entry, and the Dokument is marked modified once. Required text also has to be checked for real content.

I'm putting both helpers next to kopiujDoSchowka in the shared template source rather than copying them into each window. maTresc scans for any character that tk::isWhiteSpace rejects, so an empty string and a string of only spaces both count as empty. ostemplujZmianeKarty takes the time as a parameter instead of reading the clock itself, so the caller's timestamp matches the log entry. The header needs a forward declaration of Dokument. The folded-template test should now check that expanding builds a fresh, unfolded template and that the old widget is released after idle.